The shared lookup helpers still build SQL by pasting values into the statement text. Bill-rate codes are escaped and wrapped in quotes by hand, account ids are turned into text, and the "record not deleted" condition is typed out again instead of reused. Other parts of the app are moving to statements whose values are passed separately from the SQL. I want single-field lookups to accept their values that way as well, and the bill-rate and bill-type lookups to use it. Their results must not change: same trimmed text, Null read as empty, and an empty result when no row matches.

Today `GetFieldValue` takes one finished SQL string. For an empty string it returns an empty `Value`. Otherwise it runs the statement and returns the first field of the first row as trimmed text via `NulltoStr`, or an empty `Value` if there is no row or no field. `GetBillRate` builds its query by running the code through `SingleStrConv`, adding the quotes itself and spelling out `(RecStatus<>'D' or RecStatus is Null)`. `GetBillType` concatenates `QString::number(id)`. The debt code and the forms are moving to bound values, so these helpers should offer the same.

I'll keep the string-only `GetFieldValue`, since other callers probably still use it, along with its empty-sql guard. Next to it I'll add an overload that takes the values separately and calls `DbConnection.Execute(sql, values)`. I'll pull the "first field of first row, else empty" step into a local helper so both overloads return exactly the same shape. The new overload skips the empty check because callers pass fixed statements. In `GetBillRate` I'll bind the code and append `LiveRecord()`, and in `GetBillType` I'll bind the id. Placeholder order matters: `Acode=?` comes before the live condition, so I need to confirm that `LiveRecord()` adds no placeholders of its own and means the same as the condition it replaces. I'll bind `Trim(code)`. I still need to check whether `SingleStrConv` trimmed as well, because if it didn't, codes with surrounding spaces will now match differently. I also need to confirm that `Value` builds from a `qint32` in the brace list.

Tests should cover three things. First, the new overload returns trimmed text, returns "" for a Null field, and returns an empty `Value` when no row matches. Second, `GetBillRate` finds a rate for a code containing an apostrophe and ignores deleted rows. Third, `GetBillType` still returns the stored bill for an id.